When the system refuses the grab hot key at start-up, the program holds no key. If the settings are saved after that, the file loses the user's chosen key, so the next start does not try it again. Saving should leave the stored key as it was.

The save-side visitor's HotKey writes HotKeyToIniForm(field) unconditionally. A refused registration leaves Properties.HotKey at 0, meaning "no key". Saving then overwrites the user's real choice with whatever 0 becomes in the INI form. If a later start could register the key, it would not get the chance. Converting 0 to some fallback key on save is not an option, because that picks a key the user never chose. The cleaner fix is to skip the write when the field equals kNoHotKey. The file then keeps its previous value, or, with none written yet, the default loads next time. The loaders can stay as they are.

This only holds together if the rest of the program agrees on the sentinel. The tooltip and HotKeyText compare against it. OnOK must accept having no key without trying to register one. A list with nothing selected must keep the current key rather than turning into the code just below F1. A test should save the defaults, set the key to 0, save again, and check that reloading still gives VK_F10.